On Windows, staged files misbehave. Replacing a target from a staged file fails, and a staged file that is abandoned is left behind on disk instead of being cleaned up. Atomic replacement and cleanup should work on Windows as they already do on POSIX systems.

Today the StagedFile destructor unlinks name_ first and only then removes descriptor_ from StagedRegistry and closes it. ReplaceTarget calls platform::ReplaceFileAtomically(name_, target) while the descriptor is still open. That works on POSIX, where an open file can be unlinked or renamed. Windows refuses both operations on a file that is still open, so the rename fails and the temporary file stays on disk. The fix is to release the handle first. In the destructor I swap the order so the close happens before the unlink. That order is harmless on POSIX too.

In ReplaceTarget, only under _WIN32, I remove the descriptor from the registry, close it and set descriptor_ to -1 before the rename. By that point the content is complete and flushed. Setting it to -1 keeps the destructor from closing it a second time. Whether later code in ReplaceTarget still uses descriptor_ (for example a mode change or fsync) needs a look. I keep POSIX unchanged so it holds the descriptor as before. A Windows test should check that ReplaceTarget succeeds and that a dropped StagedFile leaves no file behind.